Mail delivery only works over IPv4 today. When the To domain's MX exchangers resolve, each one yields at most a single IPv4 address. Exchangers that only have IPv6 addresses count as unresolvable. Mail cannot go out over IPv6 even when the host has IPv6 connectivity, and an exchanger with several addresses gets only one attempt. Delivery should reach exchangers at any of their addresses, IPv4 or IPv6. It should try each exchanger's addresses in turn before moving on to the next exchanger.

Right now FindMailExchangers returns a vector of std::uint32_t, one network-order IPv4 address per MX record. A name that does not resolve gives 0. SmtpSendMail takes that uint32 and builds a sockaddr_in. Nothing on this path can carry an IPv6 address or a second address for the same exchanger. Some of this also stays IPv4-only because the MX query itself goes to the default DNS server as a uint32. The project already has or is gaining an IpAddress type that covers both families, with ToSockaddr, IsV6 and IsNeverAHost. The obvious move is to build on it.

I could flatten every address of every exchanger into one list. I won't, because that throws away which addresses belong to the same host. DeliverMail needs to walk exchangers from the last found to the first and try each one's addresses in turn. So I'm adding a MailExchanger alias, a vector of IpAddress with IPv4 addresses first and IPv6 after. An empty vector replaces the old 0 sentinel for a name that doesn't resolve. FindMailExchangers fills it by resolving with AF_UNSPEC. The DNS request takes the first name server of either family.

SmtpSendMail now takes a const IpAddress&. It opens a socket in the matching family and connects through a sockaddr_storage. An address that can never be a host (none, 0, all ones, ::, multicast) has to fail like a refused connection, not reach connect. Tests should cover several things. An exchanger with both families keeps its order. An empty exchanger is skipped. A never-a-host address reports ConnectFailed. No "@", or nothing after it, still gives no exchangers. DeliverMail's last-result-or-Sent rule also needs checking once the inner per-address loop exists.